Several source and header files are formatted by hand and disagree with the project's formatter. Some lines run past the 80-column limit, some declarations wrap earlier than they need to, and trailing comments in struct fields are aligned at uneven columns. The code should match the formatter's output exactly, so that formatting checks pass and later functional changes produce diffs that contain only real edits.

In this header, the LayerPlan struct aligns the trailing comments on image_size, gray, cmyk and lab several columns further right than the formatter would put them. The PlanLayer and DecodeLayerImage declarations also break their parameter lists earlier than needed: uint32_t index and const BITMAPINFOHEADER* header both fit on the previous line within 80 columns. The other files have the same problems. Some lines exceed 80 columns, such as the size and width/height computations in PlanLayer, the alpha-fill statement and the row-pointer loop in DecodeLayerImage, the TableCount call, and the Image Resources LogMessage. Some wraps are premature, such as ParseRecord and GetPictureInfoW in both its declaration and definition. The MergedLayout and Sections structs have drifting comment columns.

I will run the formatter over the whole set rather than fix lines by hand. Hand fixes tend to pick a slightly different comment column or wrap point, and the next formatter run would then undo them. The rule is to change whitespace and line breaks only. Tokens, names, signatures and struct layouts stay the same, because the header and its definition must keep matching. A build before and after should produce identical object code, and a formatter check run on the result should report no differences.